Listing a school year's income and expense operations, budget lines or budget summary is costly for large establishments, which can record some 20,000 operations a year. Every row is built into a structure and then converted to JSON. These lists should go to the page as JSON directly, without the extra full copy.

Today list_transactions, list_budget_lines and get_budget_summary return vectors of structs via db::all_rows. to_answer then passes *result to to_json_text, which runs the JsonWriter over the whole vector. For a year with around 20,000 operations, every row becomes a Transaction struct before any JSON exists. I want these functions to produce the JSON record by record as rows are read, through a json_rows helper, and return it already encoded. The writer header needs a way to carry that text, so I am adding a small JsonText wrapper and a to_json_text overload that takes it by rvalue and moves the string out instead of re-encoding it. That means to_answer has to pass std::move(*result), so the rvalue overload is chosen over the template.

I am not letting the writer take raw JSON fragments. Keeping them in a separate type makes the intent explicit. While here, I am noting that key() takes only the code's own snake_case names, so keys are written without escaping. A test should pin down that the JSON for transactions and budget rows is the same as what the vector path produced, including for an empty year. It should also check that the move really reaches the JsonText overload rather than the template path encoding the value again.